On the turntable web page, the share request shows a "加载中" spinner, but the page has to show and dismiss it by hand. Success and ended-session replies each need their own dismiss, so one missed path can leave the spinner stuck. The spinner should appear and disappear with the request itself, the same way on every page that makes such requests.

Today `getShareURL` sends the add-count post through `ServerPost::send`. Only if that returns started does it reset `shareSent_` and call `ProgressHUD::showWithStatus("加载中")`. `didAddCount` then calls `ProgressHUD::dismiss()` on success and again before `isGoLogin()` when the failure reason is `sessionGone`. The not-logged-in branch instead shows an error HUD, which presumably takes the spinner's place. This bookkeeping is repeated in every controller, including HongBao, Yaoqing, Ransom and Buy, and each copy can drift. The send call can carry the spinner instead, as `Spinner{"加载中"}`, so the road shows it only when the request actually starts and takes it down when the reply comes.

That reduces this page to `if (started) shareSent_ = false;`, and the dismisses in both early returns go away. I keep the started check because `shareSent_` must still reset only for a request that really went out. Tests should check four things. The spinner appears only when send starts. It is gone after a success and after `sessionGone`, before `isGoLogin` runs. Error toasts still replace it. A refused second send neither shows a spinner nor resets `shareSent_`.